When a process setting, such as an environment variable like QUARRYTIDE_X, holds a value that cannot be used, the default quietly takes its place and nothing records it. Users need a warning in the JSON event log that names the setting and gives the reason. That way a mistyped value does not go unnoticed.

The log events in the log_event namespace form a closed variant, LogEvent. Each member has a parts() overload that gives its kind, level, message and JSON fields. None of them covers a setting that gets rejected and falls back to its default. I am adding a member that carries the setting's key and a free-text reason. It logs at Warn with kind "setting-ignored" and the fields "key" and "why". The message comes from the "settings-ignored" text with those two arguments. That text probably needs an entry in the message catalogue, which I still have to check. I prefer this to a generic Error event, because a typed event keeps the key and reason as separate fields that can be searched.

A process setting belongs to no collection, so the event is emitted with std::nullopt. The table-driven JSON-lines test in this file should pin down exactly that. The expected output is kind "setting-ignored", key "QUARRYTIDE_X", why "bad", level "WARN", and no collection field.